Every sprite and glyph quad of a frame reserves its vertices and indices through the buffer's allocation call. Today that call is out of line, reports through out-parameters and a result code, and can grant only part of a request, which no caller wants. Reserving space should be cheap and all-or-nothing.

Right now `Buffer::Allocate` is an out-of-line call. It returns `QL_FAIL` when the buffer is not locked. A full buffer gives a null pointer with `QL_OK`. Otherwise it grants `min(count, room)` and advances `used_` by that amount. Its one caller, `BufferDoubleCache`, then turns any short grant into `QL_FAIL`. That means a failed request still consumes the tail of the buffer, and every quad pays for a call plus two out-parameters.

I'll replace it with an inline method that returns the pointer. It returns null unless `locked_` is set and `capacity_ - used_ >= count`, and it moves `used_` only on success. I'm not keeping partial grants: nothing uses them, and dropping them removes the leak of the tail. Because the `size_t` arithmetic now sits in the header, `<cstddef>` goes there instead of in the source file. The cache needs to check `IsLocked()` and treat a null return as `QL_FAIL`.

One edge case: a zero-count request on a full, locked buffer now returns a non-null pointer at the end instead of null.

Tests should pin down that an unlocked buffer yields null and that an exact fit succeeds. One element over capacity must fail and leave `used_` unchanged. Consecutive takes must be contiguous at `elementSize_` stride.